NetWorkThread keeps its own copy of the stop-and-pause machinery: its own wake condition, its own stop check, its own clock-driven pause and its own stop-flag reset on start. The batch worker base already does all of this. Two copies can drift apart, so a stop or a simulated-clock pause might act differently in the network changer than in other batch workers. I want NetWorkThread to use the shared worker behaviour. Its batch order, pauses, per-camera signals and prompt stop must stay as they are today.

Today StartNetWork stops and joins the previous run, clears m_stop under m_mutex, stores the batch and calls Launch. Run's pauses go through a private Pause, which waits on CurrentToolClock().WaitUnlessStopped with its own m_wake and the "NetWorkThread" label. WakeForStop notifies that condition. BatchWorker's Wait is the same call, with the label passed in. Its StopRequested does the same locked read of m_stop. So NetWorkThread repeats the base for no gain.

I'll derive NetWorkThread from BatchWorker instead of BaseThread. I'll drop its m_wake, Pause, StopRequested and WakeForStop, and call Wait(..., "NetWorkThread") at the three pause points: the gap, the deferred wait and the second-pass gap. That keeps the label the tool clock sees. The base also needs a restart step that clears the stop flag and launches, so StartNetWork can store m_batch first and then restart. I'm not using StartBatch with a body lambda because NetWorkThread overrides Run directly. BatchWorker::Run only calls a body when one is set, so the override is the path that runs. The restart joins again after StartNetWork's own StopAndJoin, which should do nothing since the thread has already been joined. The old thread must be gone before m_batch is replaced, or a running pass could read it mid-assignment. That order is kept.

Tests should check that a stop during any of the three pauses returns promptly without further signals. They should check that a second StartNetWork after a stop runs the new batch fully, because the stop flag must be cleared. They should also confirm that the tool clock still sees the "NetWorkThread" waits in the same order and with the same durations as before.